The server has no wording in the lab's language for several new situations. Start-up can refuse an unfinished write from the journal. A record file's name can be taken by a link or by something that is not a regular file. A figure picture can be listed but unusable, either because its name is too long for the players' programs or because it does not load. Each of these needs a translatable message, so the log view and the figure lists' tool tips tell the experimenter what happened and why.

The server texts are numbered. The constants end with the unsaved-rounds group, which runs from kUnsavedRounds at 176 to kRoundsWrittenElsewhere at 184. The default table carries a static_assert that kRoundsWrittenElsewhere equals kServerTextCount - 1. I need four new ids: a journal entry refused at start-up, a path that is not a regular file, and two reasons a figure entry is unusable.

Appending them after 184 would break that assert, or force me to name a different "last" text. I would rather keep the unsaved-rounds dialog and its log lines together at the end. So I give the new texts 176 to 179, right after the figure-picture text at 175, and move the unsaved-rounds group up by four to 180 through 188. The assert keeps its meaning as long as kServerTextCount grows by four.

The default table has to be reordered in step, with the four German defaults placed before "Noch nicht gespeicherte Runden:". Every use still goes through the constant names, so callers need no change. One edge case needs a look: a lab text file that already holds translations under txt176 to txt184 would now map those lines to different texts.

The new texts need callers. The subject-file save should put kNotARegularFile, a space and the path into its log text. The figure lists should show kPictureNameTooLong or kPictureNotLoadable as an unusable entry's tool tip.

The settings test for a first start should pin the written defaults for txt173 to txt179 in order. It should also check that the file still ends with txt187 and txt188. A subject-file test should confirm that a link in a record file's place is refused rather than written through, and that the log line names it with kNotARegularFile.